Some lines in the free polygon code run too long or pack a loop body onto the same line as its header. That makes them hard to read and out of step with the project's layout. Reflow them to the usual style without changing behaviour.

In TFreePoly::Contains, the edge cache is rebuilt when edgesDirty_ is set. Each edge is pushed as three int64_t coefficients taken from consecutive corners, and that whole push sits on one very long line. DrawOutline puts its range-for and the body that adds each corner to the QPolygon on a single line. Neither is a bug. They only break the layout the rest of the code keeps: statements wrapped at a moderate width, and a loop body on its own indented line even without braces. Other files are being reflowed the same way.

I will break the edge push after its second coefficient and align the continuation with the opening brace. I will move the polygon append under its for. Tokens, casts and evaluation order stay exactly the same, so the int64_t widening before the multiplications is untouched. I will add no braces and make no other edits. No new test is needed. The existing tests of point containment and outline drawing should pass unchanged.